The blacklist contact picker holds the friend rows it lists and the rows the user ticks in lists of mutable managed objects. Yet it only reads them: it looks up names and numbers and compares rows to tick or untick them. It should hold read-only rows, so the compiler stops any accidental edit of store objects from this view. It should also match the other pickers and the dialogue list, which are moving to read-only rows.

Today ShowAllContactView keeps allFriends_ and blackListArray_ as coredata::ObjectList and hands them out through the allFriends() and blackListArray() accessors. isTicked, cellForRow and didSelectRow take or bind rows as coredata::ManagedObjectPtr. None of these paths writes to a row. cellForRow builds a ContactRecord from the row to set the text and detail text. isTicked and didSelectRow use std::find over blackListArray_, and didSelectRow pushes the row onto that list when it is not already there. So the mutable type gives write access that nothing here needs. I switch the members, accessors and isTicked to the const variants, ConstObjectList and ConstObjectPtr, in the header and in this file.

The find comparisons keep working as long as both sides are the same const pointer type. Bounds checks and tick behaviour stay as they are. Whatever fills allFriends_ probably returns a mutable list today, so that assignment needs to convert or change its return type; that needs a look. Callers of blackListArray() that go on to mutate or delete objects also need checking. A test should pin down that ticking toggles membership and that identity comparison still finds the same row.